The page mask is meant to stop being a fully allocated buffer from page creation onward: it should become resident only once something writes it. Masked clearing must keep the same results whether or not the mask has been written yet, and must not depend on the buffer being allocated.

Today clear_masked takes the pointer from active_mask(). It falls back to a plain clear when mask_plane().enabled is off or that pointer is null. Otherwise it walks each row by adding row times page width to the raw pointer. Once the mask can exist without a live buffer, a null pointer no longer means "no mask". The row arithmetic also assumes a resident plane. Other readers, such as copy_blend_buffer_mask, the history save path and the line transfer code, are moving to mask_exists() and mask_row(), where an unwritten mask reads as the open row everywhere.

So I ask mask_in_force() whether the mask applies, and I read each row through mask_row(row) instead of the raw pointer. A never-written mask then reads as all 65535, and a clear through it should come out the same as a plain clear. I should check that mask_in_force() still includes the enabled flag, so a disabled mask still takes the plain clear path. A test should clear through a never-written, enabled mask and compare with clear(). It should also write part of the mask and check that only the open pixels take the fill.